Very large or bogus file sizes can make the folder scanner's running totals wrap around. The overall total, per-owner totals, per-branch totals and the merged per-worker totals all add sizes without any limit. Converting a total into a size unit and then into a signed size cell can also turn a huge value negative. A quota report should never show a small or negative usage for a tree that is actually enormous. Totals that run past what can be counted should stick at the maximum, and the report should show the largest value a size cell can hold.

Today TFilesScan adds every entry's size with a plain +=. That covers filesSize_, ownerSizes_ and the branch map filled by Job::AddToBranches. Inside each worker it covers w.size and the per-owner Owned::size. When workers finish, their results are merged with += again. All of these are std::uint64_t, so one huge st_size, or enough big ones, wraps around silently. Callers then turn BytesInUnit's uint64 result into a signed number with a bare static_cast. One place, InUnit, already clamps to INT64_MAX, which suggests the problem was half-noticed.

I want one rule everywhere: a total that would overflow stays at its maximum. I'll replace every accumulation in the scanner with AddSaturating from foundation/saturating.h. That means the per-file adds, the branch adds, the per-owner adds, and both merge loops at the end of ScanRoot. I'll add SizeInUnit next to BytesInUnit. It runs the unit conversion and then SaturatingCast to std::int64_t, so every caller that fills a size cell gets the same clamp. InUnit can just forward to it. The callers of BytesInUnit probably all need a look: the size measurer, MeasureFolderUsage, the report body and the usage breakdown. Measurement::size should become std::int64_t so the clamped value travels without another cast. The header comment on BytesInUnit should promise that a saturated total stays saturated. Whether the unit's Of keeps UINT64_MAX at the top after dividing still needs a look, because otherwise a saturated total would shrink in KiB, MiB or GiB.

There is one subtle spot, in scanDir. It currently snapshots w.size into sizeBefore and later passes w.size - sizeBefore to AddToBranches. With saturation that difference is wrong once w.size has hit the ceiling, because the folder's bytes would vanish from its branch. I'll keep a local folderSize for this folder's own counted entries when the owner filter is off, and add into that with saturation. At the end I fold it into w.size and hand folderSize to the branches if it is nonzero. This keeps the branch figures independent of whatever the worker total has reached. I considered simply checking whether w.size was already saturated, but the local sum is simpler and always correct. The per-owner path already works this way through w.inFolder, so I only need to make its adds saturating.

The edge cases are a single file whose size alone reaches the top, many files that add up past it, and a merge in which each worker is below the limit but the sum is not. Zero-size entries must behave as before: AddToBranches is still called with 0 to register the folder, and nonzero folderSize is the condition for adding bytes. The file counts stay as plain increments. They can't realistically overflow, so I leave them alone.

A few neighbouring things should follow. The test that lists expected sizes per unit should use std::int64_t to match Measurement::size. QuotaUtility::ReportDiskUsage can drop its cast. The shared-measurement path that sums sizes[k] per owner filter should saturate too.

Tests should pin down several things. AddSaturating must stop at UINT64_MAX. SizeInUnit must give INT64_MAX for a saturated total in every unit code, and also for any value above INT64_MAX in bytes. A folder whose worker total is already saturated must still have its own bytes in its branch. Ordinary small trees must keep giving the same truncated figures per unit as before.